The file-writing utilities publicly expose two things that do not belong there: a process-wide count of feature and match files that could not be written, and the step that resolves symbolic links before a write. Their interface should offer only real file operations. An output that is a link should still be written through it, and that behaviour needs a test.

Today an anonymous namespace holds an atomic counter. `GlobalUtil::CountUnwrittenCacheFile` increments it and `GlobalUtil::UnwrittenCacheFiles` reads it. The +skipsfm check in the SFM run reads it at the start and again at the end. The counter is bookkeeping about cache writes, not a file utility, so I am moving it into its own small module. The callers then read `unwritten_files::CacheFiles()`. The writers that count failures probably need the same switch, and I still have to check them.

`WrittenName` follows links for at most 40 hops and returns ELOOP beyond that. It also resolves a target that does not exist yet. It is public only so that the rename path can use it, according to the `RenameOver` comment. A private static member would still put it in the header. Instead I am making it a plain function in the file's anonymous namespace, which the counter leaves free, and moving its comment there. The `RenameOver` comment stops naming it.

A test should pin the behaviour down. A link to a missing "made.nvm" must get its target written, with all the cameras. A link into a missing folder must fail at the early save with "No such file or directory", must not create the folder, and must not start initialising. Both links must stay links.